The catalog builder only takes JPEG, GIF and PNG pictures, both from folders and as given files. Phone and camera pictures now often come as HEIC, HEIF, AVIF, WebP or TIFF, and these are left out or fail. Pictures taken with the camera turned also come out sideways, because their EXIF orientation is ignored. The builder should accept these formats. Pages should show HEIC, HEIF and TIFF through JPEG copies, since browsers cannot show those files. Pictures should be turned upright by default, with a way to keep them as stored. The help text must describe all of this.

This file holds the command-line help text and the option table. Today the help says a FOLDER adds its *.jpg, *.jpeg, *.gif and *.png files, and nothing about orientation or web copies. The Thumbnails section has --progressive/--no-progressive, --filter and --fast-decode, but no switch for EXIF orientation. The engine side is gaining readers for HEIF, AVIF, WebP and TIFF. It also gains an upright step and web copies for the formats browsers cannot show. So the help and the parser have to catch up, or users will not know these exist or be able to turn rotation off.

For the flag I follow the pattern already used for progressive: a pair, --auto-rotate and --no-auto-rotate, each a long-only option with no argument. They map to new Opt values, and Apply sets o.AutoRotate to true or false. A single negation flag would have been shorter, but the pair lets a command line override a settings file in either direction. That matters because the help says options given here win over the settings file. The help marks --auto-rotate as the default. I still need to check that the CatalogOptions default really is true and that the settings file reads and writes the field.

The web-copy naming needs stating exactly. A copy takes the picture's full name with .jpg added, so IMG_1.HEIC becomes IMG_1.HEIC.jpg. That way IMG_1.HEIC and IMG_1.tif do not collide. Only HEIC, HEIF and TIFF get one, not AVIF or WebP. I should say that. Collisions remain possible. A thumbnail, page or web copy could take the name of a picture in the build, and a web copy could match another output. The engine now checks names before writing, so the help should say such a build stops before writing anything. The engine test expects an empty target for the x.tif.jpg case.

Interruption also changes. Copying pictures into the target can now take a while, so the first Ctrl-C finishes the copy or the pictures already begun. It still writes no catalog page. A second Ctrl-C stops at once. The exit status line keeps 130 for an interrupted build.

Tests: the engine tests already cover the load-failure messages for the new extensions, the refused web-copy collision, and upright output for all eight orientations. On the CLI side, a test should show that --no-auto-rotate sets AutoRotate false and --auto-rotate sets it true. When both are given, the last one should win, as with progressive. The help text should also list the new extensions and both switches.